When a helper supplies NaN or infinite numbers today, the optimizer does not catch them. This applies to benchmark weights, factor exposures, current holdings and benchmark values used as the reference for a relative bound. The bad values reach the solver as constraints that cannot be met, or the solver fails with an error about itself. Users then have to work back from a solver message to the data. Such input should be rejected early with an InvalidArgument that names the data source and the assets involved. A non-finite reference value for a relative bound should be reported as its own problem, not as a fault in the deviation.

Right now `get_deviation_value` checks only that the deviation is a number or of some other accepted kind. It adds it to the benchmark without ever checking the benchmark. If the benchmark is NaN, the error, if any appears, blames the wrong side. The tracking-error limit reads `benchmark_weight.values` raw. The turnover limit reindexes the holding with `fill_value` 0.0 and passes the values on. The style constraint multiplies `g` by the raw factor-exposure column. None of these screens for NaN or inf, so bad helper data turns into cvxpy constants and fails in the solver.

I'll route each of these arrays through the shared `finite_array(values, labels, what)` helper. It returns float64 values and raises InvalidArgument that names `what` along with the labels at the offending positions. The labels must line up with the values. Benchmark weights span `union_components`, the reindexed holding spans `ids` (the pool plus the assets outside it), and exposures span `order_book_ids`. I'm doing this instead of checking inline at each site because the helper gives one message format, and the same arrays also appear in `active_weight` and `min_style_deviation_expr` elsewhere. For the benchmark in `get_deviation_value` I read it with `PyFloat_AsDouble`. If that fails, I clear the error and let the existing path handle the value. Only a value that converts and is not finite raises the new message. That keeps the check from swallowing a type error the later code reports better.

Tests should cover several cases. A NaN benchmark weight under the tracking-error limit should raise InvalidArgument naming the asset. So should a NaN in the current holding, including for an asset outside the pool, whose label must be correct. An inf factor exposure for one style should name that style. A NaN benchmark together with a numeric deviation should produce the benchmark message. A non-numeric benchmark should still fall through to the old behaviour.